Several test files each carry their own private helper for asking whether a path is present without following a final link. The copies have drifted apart. Some call `lstat`. One uses the filesystem library with an error code. Another uses the throwing form of the same call. A dangling link, a path that runs through a plain file, or an unreadable folder can therefore be judged differently, or raise, depending on which file the test lives in. I want one shared answer to "is there an entry here?" for all of these tests, so their assertions mean the same thing everywhere.

Today the deletion-engine tests define a file-local `Exists` in an anonymous namespace that calls `lstat` and returns true on success. The delete-path tests have a word-for-word copy. The entry-deleter test builds its own from `fs::exists(fs::symlink_status(p, ec))`. The Linux privacy test uses `fs::exists(fs::symlink_status(p))` with no error code. All of them mean "something sits at this name, link or not", but they do not all agree at the edges. The version without an error code can throw for some failures instead of reporting absence, so a plain assertion could become an exception inside a test body.

The cause is simply that each test file grew its own helper. The tests already share a support folder that holds `TTempDir` and `Unprivileged`, and this helper belongs there too. I will add a `PathExists` in that support area. Each test file will include it and drop its local copy, and every `Exists(...)` call becomes `PathExists(...)`. The assertions themselves stay as they are: the same paths, and the same expectations of true or false.

For the shared version I lean towards the `lstat` form over the filesystem-library form. It is what two of the four files already use, it never throws, and it checks the link itself rather than its target. That matters here. The delete-path test asserts that a link given as the path is gone while its target stays, and the deletion-engine test expects a swapped-in link not to be followed. A following check like `fs::exists(p)` would confuse a dangling link with a missing entry. Any failure counts as absent, which matches what three of the four helpers return today, since the error-code form also gives false.

The edge cases are worth checking against that choice. The tree in the delete-path test holds a self-referencing link named `self`, and only a non-following check sees it. The odd-name test passes names with a newline, a backslash and the bytes `\xff\xfe`, so the helper must hand the native bytes through untouched; `c_str()` on a POSIX path does that. `DeleteEntry` checks a path below a regular file, and `lstat` fails there with no throw. Some tests lock folders and run the deleting step unprivileged. The checks then happen back in the test process, which probably has the rights to see into those folders, but I should confirm that rather than assume it.

Beyond the four files, I need to add the new header, and a source file if the helper isn't inline, to whatever builds the test support code. I should also look at whether `<sys/stat.h>` or `<system_error>` are still needed in files that lose their helper. The entry-deleter test no longer needs `<system_error>` once its local copy goes. In the engine and delete-path tests, `struct stat` may still be used elsewhere, so I'll check before dropping anything. A quick search for other local `Exists` helpers in the remaining tests would catch any copies I haven't dealt with yet.

Existing tests already exercise the helper through real cases: files, folders, links to folders, and names with odd bytes. A small direct test would still pin the contract down. It should show that a dangling link counts as present, that a missing name counts as absent, and that a path through a regular file returns false without throwing.